This envelope code keeps its own private copy of pi, computed from atan in an anonymous namespace. Other parts of the model probably need the same constant. All of them should draw on one shared definition, so the value cannot drift between files or be defined twice.

Right now the file defines `pi` as 4 * std::atan(1.0) inside an anonymous namespace. That gives this translation unit its own private, runtime-initialised copy. I want a single definition in the model's shared constants header, so I'll include "model/constants.h" and drop the local one. The uses of `pi` further down, probably in envelope_of or bovn_at, should then resolve to the shared name. I still need to check that the header declares it as `pi` inside namespace varod, or is otherwise visible here, and that its value matches. That leaves the anonymous namespace empty. I'll keep it for now, which is harmless.

While I'm in the file I'll also reflow the fill_envelopes signature to fit the wider line limit. Only the wrapping changes. A test should confirm that envelope outputs for a few fc and t values stay numerically identical. Any other files with their own pi should probably get the same treatment.